A dynamics run on a large model uses one thread per core by default, and each speed holds dense matrices and an eigen-solver's work at once, so enough speeds in parallel can exhaust the machine's memory. When a speed does run out of memory, the command exits with the outcome's internal number rather than a documented status. The run should use no more parallel speeds than free memory allows, tell the user when it cuts the thread count, and exit 1 when a speed ran out of memory. The help text should describe that exit status.

Today `dynamics_command` passes `opt.jobs`, where 0 means every available core, straight to the study, whatever the model's size. In the summary it walks `st.points`, counts the speeds that were not analysed, and folds their statuses with `study::worst`, treating a Finished but unanalysed speed as Stopped. It then returns `static_cast<int>(worst)`. That cast is the real problem for the exit code. An OutOfMemory outcome comes out as whatever number the enum gives it, probably not the 1 the help text promises. Meanwhile `zelbaros::exit_status` already exists to map an outcome to its process status.

I will move the worst-outcome fold into a study-level `dynamics_exit_status` that ends in `zelbaros::exit_status`. The command then just returns it when the tables were written, and the summary loop only counts stopped speeds for the printed line. Keeping the fold in the study layer means a unit test can reach it without running the command.

To keep memory in check I will estimate what one speed costs from the model. The degrees of freedom are four per node, plus two per support when `IGAF == 2`. On top of that come the dense M, K, C, G matrices, the condensation copies, the complex dynamic stiffness, and the eigen-solver working on twice the size. `dynamics_threads` compares half of the free physical memory from `sysconf` against that estimate. It returns the requested count (or `available_cores()` when jobs is 0) if enough memory is free, never drops below one thread, and keeps the requested count when `sysconf` gives nothing usable. I considered letting the run fail and reporting out of memory. Trimming threads is kinder, because the speeds still finish, only more slowly. The command prints the reduced and requested counts and the per-speed megabytes to stderr, so a slow run is not a mystery.

The help text's exit-status paragraph now adds running out of memory to status 1. A test should pin three cases. A study with every speed analysed gives 0. One stopped speed gives 2. Adding a speed whose status is OutOfMemory gives 1 and never the enum's own number.